When a model change turns modules into the central unit's own inputs and outputs, the confirmation dialog lists them by type name. If a damaged project file holds module types that no name table covers, the dialog should still list each module, identified by its type number, rather than fail or show something empty or wrong.

The options dialog already asks before a model change that takes something away, and it says what will go. For modules it names their types through tables such as tt.IfcName, indexed by model::otype and model::itype. A damaged file can carry a type value outside those tables. I am not sure what the lookup does then, so I still need to check whether it reads out of range or prints nothing. What I want is for such a module to show its raw number in place of a name. I prefer that to dropping the module from the list, because the user is still losing it and should see that.

The test case sets up an output module of type 255, a panel of type 300, and one of type -2. Going from model 1 to 3, the warning should name each number exactly once, under the heading "These modules become the central unit's own inputs and outputs:", and end with "Data will be lost!". The negative value matters because it catches a lookup that only checks the upper bound.